The File menu's Import DXF takes every outline in the drawing, whatever layer it is on. A drawing whose outlines sit on several layers, say dimension lines or a title block beside the section, comes in as a jumble or is refused. In that case the user should be able to pick one layer, or all of them, before anything is replaced. The message after a successful import should give the same details the command-line import gives, such as leftovers and any move of a distant drawing toward the origin, rather than only the section count and units.

Today ImportDxfCommand opens the file dialog, asks SaveBeforeReplacing, and calls ImportDxfFile with default options, which means every layer. On success it reports only "Imported N sections; units: …". The command cannot see which layers hold outlines, so there is nothing to ask the user about. The report also says nothing of what the import library now records, such as the move of a far-away drawing (moved, movedX, movedY) and the entities left out.

I need the file's text before the import so I can look at its layers first. The library splits reading from importing: ReadDxfFileText returns the text or a refusal, using the same size limit and read errors as ImportDxfFile. DxfLayers then lists each layer with its counts of outline and other entities. I read the file once, call DxfLayers on the same text, and later pass that text to ImportDxf. Calling ImportDxfFile would read the file a second time, and the file could change between the two reads. If either step fills in a refusal, I show it and return before SaveBeforeReplacing, so nothing is touched.

I only ask when more than one layer has outlines. Layers that hold only other entities are not worth offering. A single outline layer, or none, leaves the current behaviour alone: the importer gives its own refusal when there is nothing to import. The list comes from GetPlatform().ChooseFromList. Each item reads like "Section: 2 outline entities, 1 other entity", with the singular form for one, and the "other" part is left out when the count is zero. The last item is "All layers" with the summed counts. A negative return means the user cancelled, and I return before saving. Picking an index below choices.size() sets options.layer to that layer's name; picking the last item leaves it empty, which the library treats as every layer. I keep pointers into the layers vector only, and that vector lives until the end of the function.

For the report I want the command-line tool's wording, so I build it from DxfImportReport(r). The first line follows "Imported", each later line starts a new line, and a chosen layer adds "from layer \"name\":". Because of that, NumberToText is no longer used here, and the input_text.h include can probably go; I still need to check nothing else in the file uses it.

For tests, the library side should pin down that DxfLayers counts outlines and others per layer, and that ReadDxfFileText refuses oversized or unreadable files with the same text ImportDxfFile gave before. The move report should give the exact "moved by (…) to lie near the origin" line. The dialog itself depends on the platform. A check with a stubbed ChooseFromList, if there is one, should show that cancelling leaves the tables unchanged and that the last item imports every layer.